GS multi-parameter sysex messages that write the system block at 40 00 xx are only partly honoured. Master volume and reset work, but master tune (addresses 00–03) and master key shift (address 05) are reported as unsupported and ignored. Songs that retune or transpose the whole module through these messages therefore play at the wrong pitch. Both should take effect.

In parse_gs_multi, an address in the 40 00 block is handed on only if it is 0x04 or 0x7F, which parse_sysex_event handles. Every other address goes to report_unsupported. So the four master tune nibbles and the key shift byte are dropped. I will route addresses 0x00..0x03 through sysex_add_master_tune, which queues the nibble index as an ME_SYSEX_MSB slot followed by the nibble, and send 0x05 as an ME_SYSEX_LSB event tagged SYSEX_MASTER_KEY_SHIFT. The XG decoder shares the same helpers, so GS and XG go down one playback path. Playback keeps the nibbles between writes, so a bulk write that touches only some of the four still builds the full value. Key shift is clamped to ±24 there.

I leave 0x04 and 0x7F alone, because the single-message path already handles them. A test should check that a multi write covering 40 00 00–05 emits four tune pairs and one key shift event, with no unsupported report.